The docs do not say what happens when the spot is far below the strike, for example a denormal spot. Users cannot tell whether such a spot is refused, or how a call or a put is priced there. The behaviour should be written down in the source comment and in the public header so callers know what to expect.

The comment on kDivergedFactor says only that a solve whose value lies that many upper bounds away from zero has lost its answer and ends the call at once with the failure value. It does not say that this is also the path a call takes when the spot is tiny beside the strike. Such a call is worth less than S e^-dT, which sits far below the grid's noise, so the solve's value lands more than kDivergedFactor bounds out and the call stops there. A small spot is not refused at the argument check, because a put there still has a real price: the discounted strike less the spot's share.

I am writing this down rather than adding a guard on small spots, since a guard would wrongly refuse the put. The header's paragraph on divergence gets matching wording, next to the other header changes that lower kMaxCallWork to 3.5e8. A test should probably check that a denormal spot prices a put near K e^-rT within its bounds, and that the matching call returns the failure value at once.